The merchandise list can show a stale total or the wrong page after its rows change underneath it, for example when rows are added or deleted between loads. The paging contract should guarantee that the count and page index the form shows match the page actually read, so navigation and totals stay consistent.

The fetchPage contract in frmMerchList currently says page->total holds on entry the count from the last open, search or reload, or -1 when the rows must be counted now, and that the reader leaves the count there. It says nothing about what happens if the rows changed since that count, or which page was really read. If the stored total is stale, the requested pageIndex may now lie past the end, and the form would show a count and page that don't match the data. I want the reader to report back the count the page was read against, so ReadCountedPage can recount when the rows changed, and also the page index it actually read in page->pageIndex, so the form can take both from the page instead of trusting what it asked for.

The wording "open, search or reload" also becomes just "load", since any load stores the count. Implementations of fetchPage and the callers that read total and pageIndex afterwards probably need a look so they honour this. The rules about not touching the form and about silent failures with an empty *error stay as they are. A test should delete rows after a count, then ask for the last page, and check that the returned total is the new count and that pageIndex is clamped to a page that exists.